Duotone, bitmap, indexed and 32-bit PSD files are now being opened instead of refused, but for two of these the picture can only be approximated. A duotone file shows as the grey it stores, without its inks. 32-bit layers blend only after being converted to 8-bit sRGB. Today the approximation report only covers layer-by-layer reasons. Users should also be told, in English or Chinese, when the whole document is drawn approximately, and why.

The header today knows only per-layer reasons for approximation: layer effects, dissolve, unknown blend modes, folder clipping, folder composites. Every entry is an ApproximateLayer with a layer name. ApproximationText, ApproximationSummary and ApproximationList take the list and produce English only. The importer now accepts duotone and 32-bit depths, so two reasons now belong to the file rather than to a layer. One is duotone inks not simulated. The other is 32-bit layers blending after conversion to 8-bit sRGB. Neither fits the "N layers drawn approximately" count.

I'd rather not invent a second list or struct. I add two enum values and an IsDocumentWide predicate, and document that such entries carry the file's name in place of a layer name. The existing vector then keeps flowing through unchanged callers. The summary has to treat these entries apart. It counts and groups only the layer reasons, then appends the document-wide text after a semicolon. When there are no layer entries at all, it says "Drawn approximately:" followed by the document reasons. It still returns empty when the list is empty. Since the enum is uint8_t and the default reason stays LayerEffects, old code is unaffected.

I also want Chinese text. The lightest step is a trailing language int on all three functions, defaulting to 0 for English and 1 for Chinese, so existing calls compile unchanged. The implementation needs Chinese strings for every reason. It also needs a look at how unknown language values fall back.

Tests should cover four summaries: layer reasons only (unchanged English output), document-wide reasons only, both mixed, and the Chinese variant. They should also check that document entries are not counted as layers.